The batch edit commands (move first key to time zero, change model scale, delete all position keys, change all position key scale, reset orientation) change the model or animation, but none of them records a step in the edit history, so these edits cannot be undone like other edits. Each command should leave one named history step covering what it changes, and only once the user has confirmed. The checks, prompts and messages the user sees today should stay the same, including the "done" message after moving keys that already start at 0.

Right now each batch command writes out its own Execute. Each one checks for missing data: four call ReportMissingAnimation, and the scale command checks g_currentModel itself. Then it asks the user with Confirm or a host dialog, applies the edit, shows its done message, and in some cases refreshes the key range and time display and marks the document modified; reset orientation asks nothing and shows no done message. Nothing in that flow opens a history scope, which is why the edits are not undoable. The base class only offers the small Inform, Confirm and ReportMissingAnimation helpers.

I could put an EditScope into each of the five Execute bodies, but that is a sixth copy of a flow that is already repeated five times. It would also be easy to open the scope in the wrong place, for example before the question, so that a cancel still leaves a step. So I am moving the whole flow into BatchCommand::Execute. Each command describes itself with a static Recipe: caption, step name, the parts it touches, what to ask, the question, the done text, whether to refresh keys, whether to mark the document modified, and whether it needs the model rather than the animation. Each command then only implements Apply and returns Changed, Unchanged or Failed. The dialog results have to outlive the question step, so they become the members m_factors and m_scalePositionKeys. ReportMissingAnimation goes away, and the model-missing text moves into the base.

Behaviour has to match the old code in each case. Move-first-key with a first key already at 0 still shows "変更完了。", refreshes and marks modified, and still returns Refused. When ShiftKeyTimes fails, it returns Refused with no message. Reset orientation checks for the animation under the "Morphing Skin" caption, sets g_redrawRequest, and fails quietly without a model. The scope is now open when Apply fails, so I still need to look at what EditScope does with a step that made no change. The header needs the Recipe, Ask and Outcome types and the pure virtual methods, and each command's header needs updating.

Tests should check that a cancel leaves no history step, that each confirmed command adds exactly one step with its name, that a missing model or animation shows the right message and returns Refused, and that the zero-start case keeps its message and result.